The history repairs tests are split and padded in a way that makes them harder to follow. Two tests each build a full fixture and open the history window, although the second only needs the repair list the first has already set up. A one-use helper on the fixture hides the command-line report call, and the include list is out of alphabetical order. I want one test that walks the repair list as a work order, checks its exports against the command line, and then opens a detector's days side by side. Coverage should stay the same.

Right now `HistoryRepairsTest` has `theRepairListIsAWorkOrder` and `aDetectorsDaysSideBySide`. Each one builds its own `RepairsFixture`, calls `openHistory()` and looks up the `repairList` table view. The first test narrows the list until column 0 reads 201 and 204. It exports the list and compares it with a CSV from `f.cliCsv()`, then opens and closes a chart whose title ends with 2024-03-28. The second test starts again from scratch and double-clicks the row for detector 201 to open its days. The `cliCsv()` helper on the fixture has only one caller. It runs `cli` with `report --csv` into cli.csv and reads the file back.

I plan to fold the second test into the first and rename it `theRepairListIsAWorkOrderAndADetectorsDaysSideBySide`. After `chart->close()`, the same window and the same `table` pointer carry on into the double-click part, marked by a short comment. That drops a second fixture and a second window that add nothing. The double click still finds detector 201 through `column(table, 0).indexOf("201")`. This now runs against the list as the first part leaves it, and 201 is there because the earlier `QCOMPARE` checks it. I also need to check that the closed chart doesn't get in the way of whatever the double click opens, for example by a lookup that matches the first window of that type. I inline the `cli` call and the `readFile` call at their only use and delete `cliCsv()`. No other test probably uses it, but I should search to be sure. Finally I move `QXYSeries` into alphabetical order among the Qt includes.

The assertions stay the same. The merged test still has to pin down the narrowed 201/204 order, the match between the exports and the command-line CSV, the chart title, and the double click on 201 opening its days.